The functions that change cloud storage settings and the storage folder declare their result as a bare StorageStatus. They depend on that name happening to be in scope. They should name the desktop storage status type explicitly, so the file keeps building as the session code around it grows.

Both set_cloud_storage and set_storage_folder return std::expected<StorageStatus, std::string>. Their bodies hand back whatever desktop::storage_status_of produces. The file brings storage_status_of in with a using-declaration, but the unqualified StorageStatus in the return types only resolves through whatever else puts it in scope. That is fragile. If the session header's includes or declarations shift, the unqualified name can stop resolving or become ambiguous, and it probably does with the session additions now going in alongside.

I could add another using-declaration for the type. Writing desktop::StorageStatus in the two signatures is more local and states plainly which type is meant, so I prefer that. The bodies and behaviour stay the same, including the CORV_TRY propagation in set_storage_folder. I still need to check whether other spots in the file use the bare name. The test that matters is that the file compiles and both functions return the same status as before.